Computing a picture in the lanes repeats work in every column that is the same for the whole run. Each column recompiles the custom formula, works out the escape gradient's scale and every row's plane y, and runs a 64-bit division per pixel for the escape colour. That makes the per-pixel colouring cost more than it should. Pictures with the image stalk type never use the lanes at all and fall back to the slower one-pixel path. I want columns to be faster, including image-trap pictures, with every pixel's outcome still exactly what the one-pixel path gives.

Today `ComputeColumn` asks `LanesApply(rc)` per column, and that call compiles the custom program just to see whether it compiles. `RunCustomColumn` then compiles it again. Each `LaneColumn` builds its own `EscapeScale`, fills a `y_` vector with every row's plane y, and calls `MapPixelUnchecked` for every pixel even with no inversion or Sphere. In `finish` it builds a fresh `OrbitState` and runs the full `ColourRules`, whose escape branch does `MulDiv(scale.value, CheckedSub(miter, iteration), miter)` for each escaped pixel. None of this depends on the column except x and the mapping.

My plan is a run-wide object, a `ColumnPlan` built once from the `RunContext` and shared read-only by the column threads. It holds the compiled program, whether lanes apply, the row y values with a flag for whether computing them raised a fault, and an `EscapeColours`. That last one holds a table of escape colours indexed by the iteration an orbit ended at. The table runs to max(miter, minit)+2 entries, capped near 1<<14, and anything beyond the table is worked out on demand. If the gradient faults partway, the table just stops there, so those iterations are worked out and throw when asked for, the same fault as before. `LanesApply` gets an overload that takes whether the program compiled, so the compile happens once. The old `RunContext` entry points stay as wrappers that build a plan, so callers that pass a context keep working.

In the column, `planePoints` only computes x. It still walks rows one by one when the plan's row y computation faulted or x itself faulted, so the first unformable point is still found. When neither inversion nor Sphere applies, px/py are simply col and row, and the mapping call is skipped. In `finish`, when the stalk caught nothing (`trapHit`, `imageHit` both false) and the stalk type has no rule after the orbit, the rules reduce to the base colour. I set `kCaughtEntry` first and then call `UncaughtColour`, so a throwing gradient leaves the same colour `ColourRules` would. `ColourRules` itself now uses `UncaughtColour` so both paths share one definition. I also reuse a single `OrbitState` for steppers without their own orbit, or point at the stepper's orbit. This is valid because the rules only read the fields set there and write colour and caught position, which nothing reads afterwards.

The image trap is the other gain. `LanesApply` refused `kStalkImage` because the trap's conversions to an image position can throw an explicit `FaultError` the lanes never caught. I can catch it around `stepper_.advance()` and call `settle()`. Like a raised flag, it cannot tell which pixel hit it, so every pixel in flight goes to the checked path and gets its exact outcome. That lets the restriction drop, leaving only the custom-program check for the whole-orbit loop.

A smaller point: `Lanes` cleared `out.pixels` before `run()` resized it. Since every row is written, I drop the clear so a column of the same size keeps its storage.

Tests should compare lane output with `ComputePixel` row for row. They should cover image-stalk pictures, including positions that fault, and a gradient scale that faults, along with a miter above the table cap so iterations past the table are worked out. Sphere and inversion must still map, and a row-y range that raises a flag must still find the first bad point. Reusing one `ColumnOutcome` across columns must leave no stale pixels, and the custom formula must still take the x87 or compiled lanes as before.